LayerBase has grown into a class that does too many jobs. It owns the slice registry and event delivery. It also carries the whole state-transfer machinery: checkpoint handlers waiting per slice, replica synchronisations waiting for queue timestamps, and completion reports. On top of that it runs its own retry thread for layer control messages. It reaches layer-type slice behaviour by knowing concrete container classes. The layer should keep its ownership and locking guarantees, but these jobs should live in their own units, and slice-type-specific capabilities should be asked of a slice without the layer knowing its class. The goal is to make the layer readable and testable.

Today LayerBase keeps two spin-locked maps for state transfer. The first is sliceUIdCheckpointRequestsListMap, which holds the handlers waiting for a slice's next checkpoint point. The second is transactionIdDelayedCheckpointRequestsMap, which holds replica synchronisations waiting for the destination's queue timestamps. It also has private helpers for them: queueSyncHandler, takeDelayedHandler, reportCompleted and operatorHandle. For control messages it runs a hand-rolled retry machine, made of retryMutex, retryWake, retryQueue, retryWaitingPerSlice, retryStopping, a lazily started retryThread, and runRetries and doneWaiting. The implementation file includes the deterministic, noorder, noorderstate and virtual-synchrony slice containers directly. The SliceControlReceiver interface lives in this header, which is why the delay-agree container has to include LayerBase.h at all.

I will move each job into a class the layer owns. StateTransfer takes over the checkpoint-point queues, the delayed synchronisation handlers and the completion reports. SliceControlQueue takes over the order-keeping retry queue. Extracting them instead of just regrouping the members has a purpose: each piece gets its own lock and thread story, and each can be tested without a whole layer. Per-type abilities go through a SliceOperations lookup instead of class casts. That covers flush, checkpoint points on request, queue timestamps, control messages and probe payloads. SliceControlReceiver then disappears. The delay-agree container drops it as a base, and its sliceControlMessage stops being an override and is reached through SliceOperations.

StateTransfer needs the layer's registry and virtual slots. A friend declaration is the least invasive way to give it that access. The alternative would be widening the protected interface, which would leak into every derived layer type. reportSliceCompleted keeps its signature and forwards to stateTransfer.reportCompleted, so derived layers such as the event-logging layer are not affected.

The queue gets three things at construction: the node's slice lock, a delivery callback that calls deliverSliceControl, and the logger. Its thread then takes the read side for each try, as runRetries does today. The constants kSliceControlTries and kSliceControlRetryMicros stay public on LayerBase but take their values from the queue's kTries and kRetryMicros, so there is one source of truth. The queue's lifetime matters. Its thread delivers into slices, so it must be destroyed first in ~LayerBase, before the slice containers go. That is why it sits in a unique_ptr I can reset explicitly, rather than relying on member destruction order. StateTransfer is a plain member built with `this`. Its destructor has to free any handlers still waiting, as the old destructor did.

The lock order has to be written down now that the locks belong to separate classes. The node's slice lock comes first, then either StateTransfer's lock or SliceControlQueue's lock (never both together), then a slice's own lock. The header comment should say this and point to the two classes, replacing the long state-transfer paragraph. The member-initialiser order also changes, because adapters moves up next to node and stateTransfer replaces retryStopping. I need to keep the initialiser list in declaration order to avoid reorder warnings.

Tests should pin down the ordering guarantee first: while one message for a slice waits, a later one for the same slice is delivered after it, even if that slice appears in between. A message is tried at most kTries times, kRetryMicros apart, and no try holds the slice lock while waiting. Destroying a layer with messages still queued must join the thread and free them without touching removed slices. On the state-transfer side, a checkpoint handler must fire on the slice's next point, handlers must fire in arrival order, and a delayed synchronisation must be released by its token. The SUCCESS completion text should stay unchanged.